Repeatedly appending to a string variable, as in A$ = A$ + B$ inside a loop, costs more memory than it should. Each such assignment builds a complete new copy of A$ plus the addition before replacing the old text. Under the memory ceiling, a string can therefore only grow to about half the available room. Such appends should extend the variable where it stands, so a string built 1 KB at a time can fill most of the ceiling. The result must stay exactly as before. Where the right side reads A$, it sees the text from before the statement. A statement that fails leaves A$ unchanged and gives the same error as anywhere else.

Today a string variable's assignment goes through the common scalar path. readAssignedValue checks the "=", evaluates the whole expression into an sclValue, and setValueDirect then replaces text_. For A$ = A$ + B$, the expression starts from a copy of A$'s text and concatenates onto it. For a moment the old text_ and the new, longer string both exist, and the memory ceiling counts strings being built. That doubling is what stops a string from growing to most of the ceiling by appends.

My plan is to give the scalar variable a virtual assign hook, called once the first word after "=" has been read. I will split out readEqualSign and finishAssignment so the default path and the string path share the statement-end checks and the error 82 for a value of another type. sclStringVariable overrides assign. When the expression opens with the variable itself followed by "+", it appends each operand onto text_ in place. Otherwise it defers to the ordinary path.

Reads of A$ during the append must still see the old text. I will record its length in a shown_ field and make getValueDirect return text_ only up to shown_. UINT32_MAX means no append is running. A scope object resets shown_ however the statement leaves. This is what keeps A$ + A$, MID$(A$, 1, 3), STR$(LEN(A$)) and a parenthesised (A$ + "!") all correct, even though text_ is already longer.

The harder part is what follows the sum. An operator at a lower level, such as "=", AND or "-", means the value is not a plain concatenation. For those cases, I think the appended text has to be taken back out as a value and the remaining operators run normally. To allow that, I am separating the operator loop of parseExpression into a static applyOperators that starts from an operand already read. The assignment then fails or succeeds exactly as the general parser would.

On any failure, text_ must be cut back to its old length. The cases are a type mismatch from a comparison, + 1, - "d" or AND, a missing operator, a stray comma, a misplaced sign, and a dangling "+". A$ = A$[1] must still report notAnArray. Plain A$ = A$ and appending "" must leave the value unchanged.

The tests should pin the printed results of self-referencing appends. These include chained operands and a loop that doubles A$. For each failing statement, the test should check both the error and line, and that A$ still reads "ab" afterwards. That needs the console task so the variable can be inspected after the run stops. A separate memory-ceiling test should append a 1 KB string 900 times and expect LEN(A$) to print 921600 without error.